The main window cannot be narrowed much below its design width of 862. This is because the message count's wide, mostly empty box is counted as a fixed width. The window should be able to shrink further while the count text still fits. Neither the count nor the web links may ever overlap the buttons or the title.

Today the minimum width is the larger of two sums. One is title plus spacing plus the link pair plus its gap. The other is CancelButton's right edge plus spacing plus CountLabel's full 250-pixel box plus its gap. PlaceRightAnchored only moves each right-anchored widget, so the count box keeps its design width. Most of that box is empty space on the left of right-aligned text. That empty part is what holds the window wide. I can let the count box give up that space. Instead of merely moving CountLabel, I set its geometry so its left edge is the larger of right minus 250 and the Cancel button's right edge plus the spacing. The minimum width then counts the advance of the longest count a mailbox may show, "Total messages:10000000", instead of the box width. I pull the 250 and the spacing out as shared constants.

The test should keep checking that the count never intersects the buttons. It should also check that the label stays at least as wide as its sizeHint, so the text isn't clipped. Finally, it should confirm the minimum width is now below 760.